Several command-line rough edges need fixing. Any usage mistake prints the entire help after the error, so the one line that explains what went wrong is lost. A refused `--jobs` value gets "takes N", which doesn't say what N may be, and very long digit strings aren't handled cleanly. `pihost about` under Wine with no X display tries to open an About box nobody can see; it should stop with a clear message and its own exit status. `--quiet` should also silence the notes a job prints, not just the progress bar.

Today `UsageError` writes "pihost: " and the message, then the whole `Usage()` text. One wrong argument produces a screenful of help, and the actual complaint sits at the top where it scrolls away. I'll keep the message line and replace the dump with a second line saying that `pihost --help` lists the commands and options. Dropping the help entirely would leave a newcomer stuck, and printing it all buries the error.

The `--jobs` lambda calls `std::atoi` on the raw value first and only afterwards checks for digits and the 1 to 1024 range. atoi on a long digit string overflows an int, and that result is undefined, so a huge number's fate depends on the platform. I'll reject the value before converting it if it is empty, longer than four characters, or contains anything other than digits. Four digits cover 1024, and atoi on at most four digits cannot overflow. The range check then handles "0", "0000" and "9999". One consequence is that a zero-padded value of five or more characters, such as "01024", is refused. I accept that.

The refusal message is built from the option's `value` placeholder, so `--jobs` says "takes N, not ...". I don't want to change that placeholder, because it also appears in the usage listing. Instead I'll give `Option` an optional extra string, defaulting to null, that the message uses when it is set. `--jobs` then says it takes "N, a whole number from 1 to 1024". Options that don't set it behave as before. I'll also update the help line to state the range.

For About, `HostWindow` needs a way to report that windows exist but none can be shown. On Wine without a display, window creation fails and the handle is 0. The native build never shows windows, so it reports false and loses nothing. When a display is missing, About prints which module's box it couldn't show and returns a new exit status, 5. That status needs to appear in the enum and in the exit-status table that the help prints. It probably applies to `--dialog` as well, but that check belongs in the job code, not here.

Finally, `Run` fills `JobServices` positionally. Since the struct gains `isQuiet`, I'll pass `command.isQuiet` so the job can skip notes such as how transparency was handled. Tests should cover the following. `--jobs` accepts 1 and 1024. It refuses 0, 1025, empty, "abc", "-1" and a twenty-digit number, each with the range message and exit status for a usage error. A usage error prints two lines, not the full help. About reports status 5 when the window handle is 0 in the Wine build.